The Import command in the main window, reachable from the nmImport menu item and the ToolButton_Imp tool button, does nothing yet. Choosing it should ask for an exchange file and the import options, import that file into the open vocabulary, and show the results. Users need this to bring outside word lists in.

In BuildCommands, the "ActionImport" entry binds nmImport and ToolButton_Imp to kNotBuiltYet, as Export and Print still are. The action exists, but nothing runs when it is triggered. The import model now provides ImportRequest, with a file name and the "take over" and "contents" flags, alongside ImportOptions. So the form can gain a public ActionImportExecute and the table entry can point to it, the same way ActionSave points to ActionSaveExecute. Only the import entry changes here; Export and Print stay unbuilt.

The dialog, the question and the results window sit behind std::function members (ChooseExchangeFile, AskImportRequest, ShowExchangeResults), so tests can replace them. AskImportRequest is left empty on the form and is set in main from dialogs.AskImport, so its use probably needs a check for an empty function. A cancelled file dialog ("") or a cancelled question has to end the command without importing. A test should trigger ToolButton_Imp with stubbed answers and check both that the report reaches ShowExchangeResults and that nothing is imported after a cancel.